Every API answer currently carries Access-Control-Allow-Origin "*", so a page on any other site can read what the server returns, including the configuration with its install password and product key. Cross-site reads should follow the same origin rule that already limits changes.

Today withCORS sets "*" on every answer. changeOriginAllowed only refuses cross-site POST, PUT and DELETE, so a GET from a foreign page still returns 200 and the browser lets that page read it. I will declare a helper in the origin header, beside originAllowed, that returns the header value. It gives "*" when ALLOWED_ORIGINS trims to "*". It echoes the request's own Origin when originAllowed accepts it. Otherwise it returns "", and no header is sent. Reusing originAllowed keeps reads and writes under one rule instead of a separate list.

Because the value now depends on the Origin, the answer needs Vary: Origin whenever it isn't "*". The header needs <string>. Tests should cover a missing Origin, the same host, a foreign site, "null", a listed origin, a list containing "*", and " * " with spaces. The server tests should check the header and Vary on 403s, OPTIONS and reads.